Once the overlay transport has an established TLS or DTLS connection to a hub, nothing yet carries packets over it. Nothing reads records from the hub and splits them into whole IPv4 packets for the rest of the service, and the capture side has no way to write a packet to a given peer. We need established connections to carry traffic both ways. Packets must arrive whole and in order even under a burst from the hub, a slow connection must not grow without bound, and a DTLS packet too large for the path MTU must be dropped without losing the connection.

Today the connection object already has a `pending` deque of packet copies and a `read_buf` string with a 16-bit `read_buf_count`, but nothing in the header declares the code that reads, cuts or writes. The wait-thread guard lets at most one thread run through `running`, and `reset_for_testing` only ends the connect thread and says no wait thread may run. So the data path for established connections is what's missing. I plan to put it in a separate `ostssl_io.cc` and declare its pieces here.

Reading comes first. The wait thread (`ssl_wait`) serves every connection in sslCons. It calls `ssl_read`, which does one SSL_read under the connection mutex and returns 0, 10035 or -1. It uses `ssl_pending_bytes` to drain what OpenSSL has already decrypted. `onRead` then cuts whole IPv4 packets out of the stream and posts each one as a block. The read buffer becomes a single allocation made at the first read, sized for the largest IPv4 packet (65535) plus one whole read of 16384. At most 65534 bytes of a partial packet can be left over from the last read, so one more chunk always fits. The byte count becomes `size_t`, because the total size goes past what the old 16-bit count could hold. Packets that find no block, and cut DTLS tails, are counted in `read_drop_count` rather than failing quietly. `last_ssl_error` records the last failed SSL_read on the wait thread.

For writing, the capture element needs an entry point into the transport. `ssl_write_packet` takes a remote WAN address and a local address, finds the established connection, and returns 0 if there is one, whatever happens to the packet, or -1 with a debug line if there is none. `ssl_write_data` writes directly or queues. If packets are already pending, it queues the new one behind them and returns 10035, which keeps the order. `onWriteReady` drains up to 50 packets per turn on the wait thread. The queue needs a byte bound, otherwise a stalled peer lets memory grow without limit. I track `pending_bytes` against a 4 MiB `kOstsslPendingLimit` and drop writes past it, counting them in `pending_drop_count`. A DTLS packet over the path MTU is dropped and reported as 0, not as a failure, so the connection survives. `onSockClosed` marks the connection closed once and tells the listener. It must run with no transport mutex held, to avoid lock-order trouble with the listener.

`TunnelPacketWriter` is the capture element's interface. Rather than pull in its header, I forward-declare it and return a process-lifetime instance from `tunnel_writer()`, which `init_openssl` installs. qmsg.h is needed for the block pool and queue types.

The thread lifecycle needs care. Two connect requests racing to restart a dead wait thread could each start one. A `starting` flag on the guard, set between the start and the new thread claiming the guard, stops that. Tests need to stop the wait thread and point the cutter at their own ring and queue, so `reset_for_testing` now ends both threads, clears the ring override and uninstalls the writer.

Tests should pin down three things. A hub burst of 10000 packets, sent several to a TLS record and one per DTLS datagram, must arrive as exactly that many blocks: in order, byte-identical, tagged with the path id, and with no extra block after them and no read drops. A DTLS write over a 1300-byte MTU must be dropped while the connection stays established. The hub's own `burst` command also needs its own test for packet numbering and packets per record.